LoadSkin reports success even when the skin it is given does not exist or its image cannot be loaded. A host therefore cannot tell that its skin failed. LoadSkin should return false in those cases and still keep whatever was loaded before. Init should log the missing skin.

Today LoadSkin, and the ApplySkinFile underneath it, return true for a path that does not exist. They also return true for an imageset whose image file is missing. The old atlas and strips correctly stay in place in those cases, but the caller hears "ok". The existing test even asserts true for "does-not-exist". I want a partial or failed load to return false. The image sizes read from the imageset, such as GameBkg at 5, should still apply, and the previous atlas pixels and gameStrip should stay untouched. Returning false is only a change to the reported result, not a rollback.

Init loads the skin too, so a missing skin there now shows up as a logged line, "Skin not loaded: <path>". That line comes before the SetWindowPos or GetLastError entries, so the lifecycle and DLL-host log counts go from one line to two. SetSong with a rejected song probably needs the same honest false. The tests should pin down the false returns, that the old atlas and strips survive, and the new log ordering.